The peer collector benchmark does not yet exercise the new batched path for sending samples. Today its shared-label mode sends each of the ten samples per peer one at a time, which is not how the NTP collector is meant to send them from now on. The benchmark should measure the shared case the way the service actually sends it. The copied-labels case should stay as a per-sample baseline for comparison.

Right now PeerCollector::Collect builds, for each of the kPeers peers, either a fresh label vector per sample (copyLabels) or one shared vector for the peer's kFamilies samples. Either way it pushes each sample through queue.Send, building it with NewConstMetric or NewConstMetricShared. ConstMetric now borrows raw pointers, and MetricBatch holds one reference per descriptor and label set, so the cost being compared has shifted. The shared mode should therefore go through a MetricBatch: one batch per Collect, filled with batch.Add, then handed over with queue.SendBatch. That mirrors how baseMetrics::collectShared is gaining a batch overload for the collectors. I keep the copyLabels mode on single Sends, so the benchmark still contrasts the expensive per-sample path with the batched one.

Add returns a Status that is truthy on error. The benchmark builds only valid samples, so an error means something is broken, and I abort with std::abort rather than skip it silently. That needs <cstdlib>. In copy mode the batch stays empty, so I send it only when it is not empty. That avoids calling SendBatch with nothing and leaves copy mode purely per-sample. The class comment must say the shared samples go out in one batch. The benchmark should confirm that both modes still gather the same kPeers times kFamilies samples, which is probably worth a quick check against the gatherer's output.